The AFF component-version report can only be produced through a full updater run context. A caller has to build an updater and a callback table just to list what a file contains. The report also changes that context as a side effect: it resets and sets the presence flags, records the AFF version and block-header size, and briefly swaps the caller's callback table. I want `updaterPrintAffComponentsVersions` to take just a file reader, a line printer and a user pointer, and to touch no updater state. The printed lines and their order must stay the same, so the report can be used on its own.

Today `updaterPrintAffComponentsVersions` takes a `_tUpdater`. It copies the caller's callback table, points `cbReadAff` at `readAffFromMem` when a memory file is registered, and installs the copy in the context. It clears the five `has…` flags and reads the header, storing `usAffVersion` and `usBlockHeaderSize` along the way. It then queries each component and logs through `updaterLog`, and finally puts the caller's table back. All the report needs is a reader and somewhere to send lines. Everything else is coupling: the context juggling and the writes into fields that belong to the engine.

I will make the entry point take `fnRead`, `fnPrint` and `pUser`. The memory-file rule stays: if `affHasMemFile()` says yes, the reader is replaced by `readAffFromMem`, and with no reader at all the function returns. Without a context there is no `updaterLog`, so the report needs its own small printf-style helper. It formats into a buffer of `REPORT_LINE_MAX + 1` and hands the line to `fnPrint`, doing nothing when `fnPrint` is NULL. I still need to check that `REPORT_LINE_MAX` is defined where the report can see it, and whether its value matches the old `UPDATER_LOG_MAX` cut. `printComponentVersion` changes the same way, taking the print function and user pointer instead of the context.

The five near-identical query-and-print blocks become a table of label, three-part flag and query function. The table is in report order: HOST, WIFI, FPGA, uC, Ti. `updaterUcInFile` takes a host/device selector, so host and device each get a small wrapper to match the plain query signature used by `updaterEspInFile`, `updaterFpgaInFile` and `updaterTiInFile`. One thing does change: the old code queried in a different order (host, device, FPGA, WiFi, Ti) and printed afterwards. Now each component is queried and printed in turn. That should not change the output, because the queries probably only read the file, but the tests will confirm it. The identity lines move into their own helper. As before, they are skipped when the header does not read, and the component lines are still attempted.

Some edge cases carry over unchanged. With no match for the device ID, `REPORT_UNKNOWN_DEVICE_NAME` is still printed. A component whose query does not return 1 simply has no line. Dates are still printed with `%.*s` and `VERSION_DATE_LEN`, because they may not be zero-terminated.

Dropping the side effects means any caller that counted on the report to fill the presence flags, `usAffVersion` or `usBlockHeaderSize` now gets nothing. I need to look through the engine and hosts for such reliance and have them set those fields themselves. The presence queries now come from `aff/aff_presence.h` instead of `components/presence.h`, so includes elsewhere have to follow. The report no longer includes `aff/aff_container.h` directly. I should check that `affReadHeader`, `_tAffHeader` and `readAffFromMem` still arrive through the remaining headers. Every existing caller of the old signature has to be updated.

The test fixture gets simpler. There is no `_tUpdater` or callback table, just a print function that collects lines, and the call passes `nullptr` as the reader so the registered memory file is used. The line expectations stay exactly as they are, which pins the text and the order. The assertions on flags, `usAffVersion`, `usBlockHeaderSize` and table restoration go away, since those effects no longer exist. It would also be worth pinning two quiet cases: a NULL reader with no memory file prints nothing, and a NULL printer does not crash.